The declaration of the `RunEvent` variant in the run-events header is wrapped by hand rather than in the layout the project's formatter probably produces. That makes a format check noisy and clutters later diffs whenever an event type is added. It should be laid out as the formatter wants, with the set and order of event types left exactly as they are.

Right now `RunEvent` is a `std::variant` of thirty-four event structs, from `NoInputFiles` through `FailureRecordNotWritten`. The alternatives sit in continuation lines aligned just after the opening angle bracket of `using RunEvent = std::variant<`. With this many names the formatter probably prefers breaking after the `=` and indenting the whole template argument list one level, which packs more names per line. The hand layout differs from that, so running the formatter over the header would rewrite it. I want the file to already match, so the next person who adds an event sees only their own change.

I will adopt the formatter's layout and nothing else. Reordering or regrouping the alternatives by theme is tempting but wrong. The position of each type fixes its variant index, and any code using `index()`, `std::get` by index, or a serialisation keyed on index would quietly change meaning. Every type stays in the same order, and the namespace closing is unchanged. There is no behaviour to test. The check is that the project still builds and that the formatter reports the header clean. Other files touched in the same pass probably need the same treatment.